The fee dialog test for "no line or no price list" does not test what it claims. Contract HT'3 has no document lines, so the fee dialog never opens. The test forces the dialog visible by hand, which is not something a user can do. The case where a line exists but its contract's price list has no rows goes untested. That case needs a real test: the dialog opens, proposes F0, and storing a fee leaves the catalogue, the stored lines and the line's fee field untouched.

Today NoLineOrNoPriceListStoresNothing puts HT'3 current, opens the fee and checks that the dialog stays hidden. That part is right. Then it calls Show() on the dialog anyway and types 运费 with amount 2. This mixes the two conditions. With no line there is nothing to attach a fee to, so forcing the dialog up is a state the app never reaches. The case the test is really after is a line that exists under a contract whose list has no rows. I'll split it in two. HT'3 only checks the dialog stays hidden. A new contract HT'4, pointing at its own empty list, gets one GG6 line in each direction. For that contract I go through InFeeDialog so the dialog opens the normal way. The check is that it proposes F0, and that after BitBtn4 the current line's M9 is still 0.

The fixture needs a matching change. WriteContractWithEmptyList takes number, customer and list id, with HT'4 using list -6. WriteDocumentLine takes a contract, defaulting to HT'1, and derives the document number from it as "<contract>-1". The header comment should describe both contracts. The existing catalogue-row and stored-line counts at the end still hold for both cases.